When filling a grid with a preference for known words, the fill does not reliably pick known words where it could. If no slot fits enough known words to demand them, the fill ignores the preference beyond the ordinary score weighting, so a grid that could be filled entirely with known words often comes out with unknown ones. On hard grids, the repeated strict tries can also waste time and pay no attention to the caller's failure limit. Known words should come first wherever their crossings still leave room for known words. Hard grids should still fill about as fast as a fill without scores, within the caller's limits.

Today fillPreferringKnownWords gives each slot a floor. The floor is `preferred` when at least `fewKnownWords` preferred words fit the slot's pattern, and options.minScore otherwise. While any floor is above minScore, it runs a strict fill with those floors and a failure cap of kStrictFailures (300), using a new seed each round. If the round ends in NoFill, or times out before the overall time limit, it sorts the still-demanding slots by r.slotWeights, puts r.blockedSlot first, and drops a quarter of them (at least one) to minScore. Once nothing demands known words, it does one plain fill. That last fill carries no preference for known words beyond options.scoreWeight.

That is the root of the problem. Whether a known word is chosen only depends on per-slot hard floors. A slot that falls back, or never demanded known words at all, gets no push toward them. The value choice in the Filler also does not look at whether a word's crossings can still take known words. On top of that, the strict rounds replace the caller's maxFailures with 300 each time, and a grid with many demanding slots can spend many rounds dropping floors a quarter at a time.

Tightening or loosening the floors does not fix this; the preference has to move into the choice of each word. I plan to add a few fields to FillOptions. preferredScore and preferredBonus give a word at or above the band a large addition to its weighing. kPreferredBonus is 10, about the room of e^10 more crossing words. offBandFactor scales how much crossing candidates below the band count in the room a word leaves, so a known word whose crossings can still be known wins. In the Filler, a setBias method builds scoreFactor_ and a new valueBonus_ table at a given share of the preference. Together with biasRestarts and biasDecay, this lets the preference fade after a few restarts, so a grid that known words make hard ends up searched much like a fill without scores. I keep only kBandScoreWeightShare of the caller's scoreWeight, just enough to rank known words among themselves. selectValue should also use a sentinel rather than x.size for "nothing weighed yet", since x.size can shrink during the scan. Draws should lean on scores when preferredScore is set even if scoreWeight is zero.

The wrapper then becomes two stages. The first is one short strict try of kStrictFailures, now 40, capped by the caller's maxFailures. In it, every slot that enough known words fit takes only them. I skip slots whose pattern has no '.' so that already-full slots are never forced. The second stage is runs over the whole vocabulary with the biased options, each from a new seed. The failure cap starts at 2000 and grows by 1.5 each run, because a fresh start ends the long astray stretches that some grids fall into.

Edge cases need care. A first try that ends Filled or Stopped returns at once. Running out of time or out of the caller's failures returns TimedOut. Each run's cap is clamped to what the caller has left (at least 1), and reaching that bound ends the loop. The loop goes on only when a run used up its own cap. A non-filled result of a run gets the original grille back. Decisions, failures and restarts accumulate across runs, with one extra restart counted per run that goes on to another, through a finish helper that also sets seconds. The header comment needs rewriting to describe this behaviour.

The test should use a 2x2 square that has two complete fills, one from known words and one from unknown words. fewKnownWords is set to 1000 so no slot demands known words. Over many seeds the preferring fill must always give the known words, while plain fillGrid across those seeds must produce both fills. That shows the preference, and not luck, made the choice. With AB scored 0, the known fill disappears and the unknown one must be taken every time.